Two cases give wrong room figures today, and neither says so. First, a file that starts after its sound has already begun, such as an excerpt or a response cut at its front or mid-decay, is treated as if tap 0 were the true start. EDT, T20, T30, C50, C80, D50 and Ts then come out wrong with no warning. Such a response should give none of these figures and should state the reason. A response trimmed exactly at its direct sound, as impulse-response libraries export them, must still be measured. Second, a fade at the end of a file can make a narrow band's noise floor look like a decay that is still falling. In one 500 Hz octave this gave a T30 of 6.85 s for a 0.5 s room. The floor should be found past such a fade.

The floor problem comes first. In `lundeby`, once the noise region is fixed, I split its blocks into a first and a second half and compare their median levels. If the first median is higher by more than `max(kFloorFallDb, 3·√2·half_scatter_db)`, I decide the region is still decaying and refuse the floor. A fade over the last 0.2 s of a 2 s response sits entirely in the second half, and over a region of about a second it pulls that half's median down by a decibel or more. The threshold is also too tight for narrow bands, because it comes only from `scatter_db`, the energy's scatter over the region. A narrow band's 10 ms block levels scatter by 2 dB or more, which is more than that figure implies.

My fix is to compare the first third of the region against the middle third and leave the last third out, since that is where an end fade lies. I considered cutting off a fixed length at the end instead, but I don't know the fade's length, and thirds scale with the region. A real decay still falls by its slope times a third of the region between the two medians, so it is still rejected. I also add a third term to the threshold, based on the medians' own error. I fit a line through the blocks of the first two thirds with `fit_blocks` and take the residual RMS about that line, so a decay's own fall doesn't inflate the scatter. I multiply it by 1.2533 for a median and by √(1/n₁+1/n₂), and use three times the result. The old term stays as well, rescaled to `scatter_db·√3` for thirds. With two or fewer blocks, or a non-finite fitted intercept, the block scatter is 0 and the other two terms decide. The region size uses `min(region_block, size)` so the subtraction cannot wrap.

Next, the start before the data. `analyse` takes `a.start` from the peak and then sums energy from there. If the start is less than 1 ms (`kStartLeadSeconds`) from tap 0, nothing in the file shows that the sound began there. A decay that is already under way has quiet taps too. Two cases remain. If the peak lies at least that lead after the start, the start is not trusted. If the peak lies within the lead, I check whether it is a lone arrival. For that, the mean square over `kDistinctArrivalSeconds`, starting just past the peak's own arrival window (`kSeparateArrivalSeconds` plus one tap), must lie at least `kDistinctArrivalDb` under the peak squared. If it does, the start is trusted. I rejected a plain lead-time test because it would throw out the trimmed library responses, which are legitimate.

For edge cases, an all-zero response has peak 0 and is skipped before the check. I clamp `from` and `to` to the data length. A peak near the very end can leave that window empty, so I still need to check what `mean_square` returns over an empty span, and whether that case should count as lone.

When the check fires, I reset `edt`, `t20` and `t30` and set `decay.withheld` to a reason built with `format`, which is why `text_format.h` is now included. `Analysis` needs a `start_before_data` field, and the header needs the constants and a declaration of the function. I still need to confirm that C50, C80, D50 and Ts are actually withheld wherever they are computed from this flag or reason.

The tests should run the end-fade case over several noise realisations and check that every band and the broadband column find their floor, with decay range under 45 dB. T20 should stay within 5 % of the clean value from 250 Hz up. Other tests should check that a response starting mid-decay withholds every figure. A response trimmed at its direct sound should keep its figures and match closed-form C50, C80 and D50.